In the page designer, a symbol bitmap whose path contains characters outside the narrow string encoding is mishandled. The chosen path goes through QFile::encodeName into a std::string, so a name with accented or non-Latin letters may not open, or may be stored and shown garbled. When a symbol fails to load, the error shown does not name the file the user picked. Symbol paths should keep the user's characters end to end: they should open reliably, display correctly in the filename field, and be named in any error. This should match how the rest of the application now handles file paths.

Today the page designer treats box.SymbolFile as a narrow string. In cAddButtonSymbolClick the chosen QString is encoded with QFile::encodeName and passed to ReadDibFromBmpFile as a std::string. The stored name comes from FromQString on the native-separator form. For display, FileNamePart strips the folder and ToQString converts back, both in ShowBoxProperties and after a successful pick. Every hop goes through a byte encoding, so a path with characters that encoding can't carry may not round-trip. The read can fail, or the name can show garbled. On failure we show ToQString(read.Error) as-is, so the message never names the file.

Elsewhere paths are moving to std::filesystem::path, converted with PathFromQString and QStringFromPath from render/PathText.h, and errors are wrapped with MessageNaming(error, path). MainForm and KeyMapTab already follow this. I'll do the same here. I'll include PathText.h, read the bitmap with PathFromQString(chosen), and store SymbolFile as PathFromQString of the native-separator path. Both places that show a name will use QStringFromPath(FileNameOf(...)). The InitialFile for the dialog will be built the same way. I'll pass the error through MessageNaming with the chosen path so the user sees which file failed. Converting at the edge is better than encoding by hand, because the path type keeps the platform's native form.

For this to compile, box.SymbolFile probably has to become a std::filesystem::path, and ReadDibFromBmpFile has to accept one. Both still need a look, along with any other reader of SymbolFile, such as the parameter writer. The writer appears to report names that Windows-1252 can't hold. A test should pick a symbol whose name has non-ASCII characters and check three things: it loads, the filename field shows the exact name, and a failing read's message includes that path. The unreadable-file branch must still leave the box untouched.